Creating the temporary file that sits beside a target before being renamed over it should work from any thread. Today the name comes from a process-wide shared random generator, so concurrent saves from background threads can race on it. The wanted behaviour: a uniquely named, exclusively created temporary file in the same folder, with the usual 0644 mode of a new file, safe to call concurrently.

Right now createTemporaryBeside builds a name from the folder, a dot, the file name, "_temp" and a hex string taken from juce::Random::getSystemRandom().nextInt(). It then tries open with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0644, and retries on EEXIST, up to 100 attempts in all. The trouble is that getSystemRandom is one shared generator, and nothing here serialises access to it, so two threads saving at once race on its state. I would rather not add a lock or a thread-local generator when the C library already solves this. mkostemp fills in an XXXXXX suffix and creates the file exclusively in one call, it is fine to call from any thread, and it takes O_CLOEXEC directly. It also removes the retry loop. I build the pattern in a writable, NUL-terminated char vector, because mkostemp writes into its argument. I include cstdlib for it, and I still need to check that it is declared on every platform we build for.

mkostemp creates the file as 0600. Once renamed, that would leave a replaced file readable only by its owner, so I fchmod it to 0644. If that fails I close the descriptor, unlink the temporary and restore errno so the caller still sees the real cause. One difference is that fchmod ignores the umask, while the old open honoured it. The O_NOCTTY flag goes away, which does not matter for a regular file. Tests should call this from many threads at once and check three things: every returned path is distinct and in the target's folder with the dot-name-_temp prefix, the mode is 0644, and a bare name without a slash puts the file in the current directory.